The fuzz target builds a play line by copying items into a PlayViews array with its own index loop. It should instead go through the same path the library uses for play records. Then the fuzzer exercises the real record-filling and viewing code rather than a private copy of it.

Right now the fuzzer's play branch makes a marnolt::PlayViews and fills it with `play[i] = items[i]` for every slot, then hands it to appendDrawLine. That bypasses how records are actually filled and read elsewhere. The record types now name their fields in file order once, through a static fields(), and a shared assignItems fills a record from texts or views while emptying any field left without an item. viewsOf turns a record back into views. So the fuzzer should build a real marnolt::PlayRecord, fill it with assignItems, and pass viewsOf(play) to appendDrawLine. The draw branch already goes through DrawRecord::fromItems, which becomes header-inline on assignItems, so it needs no edit.

This branch only runs when k equals PlayRecord::kItems. So the "too few items" path of assignItems is not hit here, though fromItems in the draw branch may hit it. A fuzz run should check that filling a PlayRecord and viewing it yields the same views in file order, and that appendDrawLine stays in bounds on odd widths.